While a dialog's handler is waiting on long work, input still reaches the dialog directly. Buttons, menu picks and the window's close box run their handlers in the middle of that work. Commands should be held, and Escape should cancel the work. Closing the window should cancel the work and then close the dialog once the running handler has returned.

In the Qt back end, both the command helper and closeEvent call straight into dialog->OnCommand under CWinApp::Guard. closeEvent maps a close to kIdCancel from the Accelerator source, so closing is just Escape. Nothing checks whether a handler of this dialog is inside RunLongWork, so a click or a close re-enters the dialog mid-handler. The dialog now has DispatchCommand and DispatchClose, which know the long-work state. I route Command through DispatchCommand. For closeEvent I call DispatchClose rather than sending kIdCancel through DispatchCommand, because during work a cancel only stops the work, while a close must also end the dialog after the handler returns. Outside work, DispatchClose still ends up as a kIdCancel accelerator command. event->ignore() stays, so the dialog decides whether to end.

The Win32 dialog procedure and the menu popup need the same rerouting, including explicit WM_CLOSE handling. Tests should pin down three cases. First, a close during long work cancels it and closes only after the handler returns. Second, Escape cancels without closing. Third, a close in DiscardInput mode is ignored.